Running the index command against an existing base with a different `--engine` than the one the index was built with fails outright, even when that index holds no documents yet. A change of `--detect` or `--translate-to` on an empty index is already allowed: the run simply switches to the new settings. An engine change should behave the same way. It should still be refused, with the usual explanation, when the index already holds documents. Separately, the refusal message for a `--detect` mismatch reads wrongly when the index was built without `--detect`, and it should say plainly which way round the mismatch is.

Today `run_index` calls `settle_engine(base, own, args.attr("engine"))` up front. That call probably raises a ValueError whenever the requested engine disagrees with the one noted for the base, so an engine mismatch aborts before `held_fingerprints` is ever consulted. The detect and translate mismatches take a gentler path. The code builds a process from the noted settings, checks `held`, and only raises from `mode_difference` if fingerprints exist; otherwise it rebuilds the process with the run's settings. I want the engine to follow that same route. When `own.engine` is set, I start from it rather than calling `settle_engine`. If the user asked for something else, I call `settle_engine` only to obtain its refusal text, catching ValueError and rethrowing anything else. Reusing its message keeps one wording for the engine mismatch instead of duplicating it in `mode_difference`.

A consequence is ordering. The `sb` flag currently comes from the engine before any rebuild. Now the engine can switch to `asked` after the mismatch check, so `sb` and the second `held_fingerprints` call must come after that point. The first `held` lookup passes the `sb` test for the noted engine directly. When an engine difference is found, I skip `mode_difference`. If the index is non-empty, the engine message is what gets reported. If it is empty, the rebuild already adopts the run's detect and translate values anyway. When no engine is noted, `settle_engine` still decides the engine as before.

The detect message currently says "built without --detect and this run is not", which is wrong in the "without" case. I'll phrase it as "built with/without --detect, this run without it/with it", keeping the give/leave-out hint.

Tests should pin down four cases:
- A different `--engine` on an empty noted base succeeds and uses the asked engine.
- The same request on a populated base raises the `settle_engine` text.
- Omitting `--engine` keeps the noted one.
- Both wordings of the detect message read correctly.